The firmware simulator for the converged adapter needs to answer the commands the back end sends at start-up and in its property handlers: boot configuration, PCI configuration read, OEM attributes, reset needed, VPD, additional controller attributes, switch type, adapter features, loopback mode, core-dump properties, 10GBASE-T statistics and the FRU EEPROM read. Today the shared header describes these payloads only as opaque byte arrays, or only declares them by name. Neither side can refer to fields such as the on-die temperature or the chip state. The layouts should be spelled out field by field at the sizes the firmware uses, so that the simulated answers can be built and checked.

In this header, each of these commands is either a struct holding one `uint8_t data[N]` or, for `COMMON_GET_VPD_DATA_PARAMS`, `VARROW_COMMON_GET_VPD_DATA_PARAMS_V1` and `READ_FRU_EEPROM_PARAMS`, only a forward declaration among the records whose payload length the caller supplies. That is enough to size a buffer. It says nothing about what lies where. The simulator already writes the controller attributes by offset with put8 and put16. Doing the same for a dozen more commands would spread unexplained numbers across two files.

I want the meaning in the header. The pattern for that already sits next to the object read and write records: a packed union with a request and a response struct, one per command, inside the same pack region. The alternative is to keep the byte arrays and document the offsets in comments. The compiler checks neither the comments nor the offsets, so I reject it. The three forward-declared records become complete types. Their buffers are set by the larger arm: 1032 bytes of VPD data against an 8-byte or 4-byte request, and 1024 bytes of EEPROM data against a transfer size and an offset. Their entries in the caller-length list have to go, because a `struct` forward declaration would clash with the new union typedefs. For the same reason every old `data[N]` definition of these names must be deleted.

The sizes have to come out exactly at the old array lengths. I count them. Boot configuration is 8 bytes in both arms. The PCI read is 264 in both, with two words before 64 data words. OEM attributes are 12+24+4+1+3 = 44. Core-dump properties are 20 in both arms. The 10GBASE-T v1 request is 4+4+8+96 and the response is 28 words, so 112 on both sides.

The additional attributes are the long one. The fixed fields end at 28, where the FCoE universal version begins. Ten 32-byte texts and the 8-byte WWPN bring it to 356, the external PHY version. Five more texts reach the CRC label at 516, and the IPL file name is at 524. That leaves 72 reserved bytes to total 612. Those offsets are where a mistake would hide, so I pin them with static_asserts, along with the OEM personality word at 36 and the three large buffer sizes.

Two details need care. The clear-counters flag in the 10GBASE-T request is a bitfield. Its bit position depends on the compiler's layout, so a reader of that word probably should not assume more than it being bit 0 on the usual ABIs. The other is in the back end: code that spelled these as `struct NAME` or reached into `.data` will no longer compile once they are union typedefs, and those uses still need a look. Switch type and adapter features become plain structs rather than unions, since their request and answer share one shape. The features comment records that feature 20 reports the FleetView state in bit 0 of the first parameter word.

Beyond the compile-time asserts, tests should drive each command through the simulator. They should check that fields land where the back end reads them: the temperature, the PHY and IPL texts with termination when shorter than the field, the OEM serials, the reset-needed flag, and the chip state. They should also check that a loopback mode of 254 reads as unsupported.